The run loop handles the X dock and the Wayland tile separately, so each side's frame handling lives in a different shape. I want one loop that runs a pass the same way for either home. Then each side only has to offer the same few entry points, and the main loop stops knowing X or Wayland details.

Today this Wayland file has showTile. It calls keepSurface first and then composes: it replays copies onto tile.sheet when frame.version differs from tile.composed, and it picks a released buffer. It includes the shared header "wayland/tile.h", which also declares connectWayland, createTile, awaitWayland and showTile for outside callers. The loop is being reworked into runPass(home, updateDue), which calls wayland::takeEvents and wayland::showFrame, or the x11 equivalents. So this file should expose showFrame inside a wayland namespace, matching x11::showFrame. I'm dropping the keepSurface call from here. Keeping the surface alive becomes keepHome in the internal header, and I expect the event-taking step calls it, though I still need to confirm that so a closed surface is still remade before a frame is sent.

The include moves to "wayland/home.h". I'm wrapping the whole file in namespace wayland while leaving the anonymous namespace inside it. I'm also writing the buffer listener with the designated .release initializer so the field it sets is explicit. The logic stays the same: compose when the version is new, draw into a free buffer, then clear redraw and record shownScale. A test should check that a frame is only recomposed when its version changes, and that a frame is never drawn into a busy buffer.